The task pane and the prediction pane beside the timing diagram cannot be reached from the keyboard as part of the screen's Tab order. A screen reader also cannot name their buttons and fields. Each pane always draws a focus frame on its own current control, even when the keyboard focus is somewhere else on the screen, so two focus frames can show at once. The panes should join the Tab cycle, and each should show its focus frame only while it really holds the focus.

Today each pane keeps its own focus_, and only its own key() moves it. TaskPane::draw passes focus_ == CheckButton or focus_ == CloseButton straight to button(). PredictionPane::draw frames whichever field focus_ names. Neither pane knows whether the screen's focus is on it. Screen is about to list the pane controls as Pane elements in its focus ring and route clicks through paneControls(). So the owner needs a way to set which control a pane treats as focused when Tab lands on it, and I'm adding focusOn(Control) to both panes. When Tab leaves a pane, the pane also has to stop drawing its frame.

I'm giving draw a `focused` parameter rather than clearing focus_ when focus leaves. That keeps the pane's remembered control, so returning to the pane or pressing Enter still acts on the right one. The parameter defaults to true, so existing callers and the pane's own tests keep today's drawing. Screen's paneCanvas should pass false unless the current focus element is a Pane in that pane's number range, where the prediction pane starts at kPredictionControls. A test should check that focusOn moves what Space acts on, and that drawing with focused false leaves no focus frame on either pane.